The shared favorites submenu that an administrator pushes to a machine is shown sorted, folders first and then alphabetically, instead of in the order the administrator gave. A managed list should keep the administrator's order at every level, and any favorite added to the folder later should come last.

Right now Rebuild fills the shared submenu straight from FavoritesStore::ReadFavoritesTree with the Menu walk. That is the same walk used for the user's own favorites, and it probably sorts each level by name. The policy side also sorts the tree, folders first and then by name, before writing it out. So the order the administrator set is lost twice. I'll drop that sort from treeToJson so the folder keeps the order it was given. On the menu side I'll pass the result of the read through a MachineFavorites helper, InGivenOrder, which reorders the items using the shared folder. I won't change ReadFavoritesTree itself, because the user's own tree still needs its alphabetical walk. I still need to check how the folder records the order. Entries it doesn't know about, such as a file dropped in by hand, go last.

The test should build a tree where Zoo comes before Atlas and Tables comes before Algebra, so the expected order is the reverse of the alphabet. It should add Later.irl afterwards and then check the outline: Zoo, Maths with Tables and Algebra, Atlas, Later.